The Python bindings' Metrics object gives only a subset of the distortion analysis, compared with what the JSON's "metrics" section already reports. Scripts cannot see the harmonics level, the per-harmonic breakdown, the floors, which figures are only bounds, the method, the block count, or whether a harmonic fell inside the fundamental's lobe. Several names are also ambiguous. Analysis.thd_percent is the dialog's peak-based THD, not the metrics' THD, and peak level and tone level are easy to confuse. I want the Python objects to match the JSON naming and content, and to keep the old names working as deprecated aliases.

Right now RunAnalysis fills Metrics with an aggregate initialiser. It takes twelve fields from result->metrics and result->metricLevels: valid, the fundamental frequency and level, THD and THD+N in percent and dB, SINAD, SNR, ENOB, SFDR and the noise level. DistortionMetrics carries much more than that, including block count, a mixed flag, below-floor flags per figure, floor values, and per-harmonic frequencies, powers and flags. The Python side drops all of it. The class docstring still says the figures come "of the last block, from its power spectrum", which no longer describes the lobe-excluding analysis. On Analysis, thd_percent is the peak-based THD shown in the dialog, and it sits next to metrics.thd_percent, so the same name means two different things.

I'll move the conversion into its own function, MetricsOf(DistortionMetrics, MetricLevels). An aggregate initialiser that grows to include dicts and lists would be fragile and hard to read, and named assignments keep each field next to its JSON meaning. When m.valid is false, the function returns right after the basic figures. The new fields then stay at their defaults: an empty method, zero blocks, and empty dicts and list. That fits the docstring's promise that an invalid result is all zeros. The JSON writer probably does the same, but I need to check that.

below_floor, floor and harmonics become py::dict and py::list members, not new bound C++ types. They then have the same shape as the JSON objects, and scripts that already parse the JSON can reuse their code. Creating pybind objects inside MetricsOf needs the GIL. RunAnalysis releases the GIL for the chain, so I have to make sure the call comes after the GIL is taken back, or move it there.

The below-floor mapping follows which floor each figure depends on. THD+N, SINAD and ENOB all come from SINAD, so all three use sinadBelowFloor. THD, SNR and SFDR have their own flags. For each harmonic, relative_db and level are None unless the harmonic was measured and its power is positive. This keeps log10 away from zero, and it shows an unmeasured harmonic as absent rather than as a made-up number. below_floor for a harmonic is true only when it was also measured. The loop runs over kHarmonicCount and reports order as h + 2, so the orders are 2 to 10. The harmonics_level docstring says the same range, and the two need to stay consistent.

For naming, I'll add fundamental_frequency_hz, enob_bits, bin_frequency_hz, harmonics_level and the new fields to Metrics. On Analysis I'll add peak_level, bin_frequency_hz (computed as fundamentalBin × rate / n) and thd_peaks_percent. The old names fundamental_hz, enob and thd_percent stay as aliases, and their docstrings mark them "Deprecated", so existing scripts keep working. Metrics gets its own binFrequencyHz from m.binFrequency. I still need to check that this matches the Analysis value computed from the bin index. kDistortionMethod has to be visible from the distortion header, which this file now includes. The stubs and the Python docs should list the new attributes.

Tests should check that the Python values equal the JSON values for the same recording: metrics names, below_floor keys, floor keys, and harmonics entries with orders 2 to 10. They should check that deprecated aliases return exactly the same values as the new names. They should check that an invalid result gives empty harmonics and zero blocks, and that an unmeasured harmonic has None for relative_db and level. Last, a tone with a harmonic inside the fundamental's lobe should set mixed on both the metrics and that harmonic.